Notification bodies for servers that render markup are escaped in two separate places, and the two disagree on quotes and control characters. A report title could probably end up escaped twice. The body should show exactly the text it was given, escaped once where it is sent.

Right now `DesktopNotifications::escapeMarkup` escapes `&`, `<` and `>` by hand. It leaves double quotes alone and passes control characters through. Separately, `notificationMarkup` has its own test expecting quotes to become `&quot;`. `TNewsAnnouncer::reportMessage` can escape the title through it when asked for markup. I want one routine. `escapeMarkup` will drop characters below 0x20 except `\n` and `\t`, then call `toHtmlEscaped`, which also covers double quotes. `reportMessage` then returns plain text with no markup flag, and escaping happens only where the body is sent. Any caller still passing that flag needs a look, and so does whatever else uses `notificationMarkup`.

The notification-text test becomes the single place these cases live. It includes `desktop_notifications.h` and checks `escapeMarkup` directly. That makes the `markupEscapes` cases here duplicates, so I drop them. I move the single-quote case over, and it pins that `'` stays as written. The existing rows should still pin the other edge cases: an entity already written stays visible as `&amp;lt;`, and line breaks and tabs survive.